Copy, move, recycle and paste from the file browser go wrong when a file name has characters the system's ANSI code page cannot represent. Examples are an accented name on a Japanese system or a Hangul name. Such a name gets folded into something else, so the operation can miss the file or act on a look-alike, and recycling "café.txt" could hit "cafe.txt". Every file operation should act on exactly the file the user selected, whatever characters its name contains. Pasting from the clipboard and deleting a folder should keep working as they do now.

Today every shell file operation in this file goes through narrow strings. ShellOperation fills a SHFILEOPSTRUCTA and calls SHFileOperationA. The selection comes from SelectionList. That builds a double-zero list from SelectedFilePaths, which joins CurrentFolder with either the list view's Caption or the ANSI parsing name of a selected ImgPanel1 item. Paste reads CF_HDROP with DragQueryFileA into a fixed MAX_PATH buffer. TTrashbin::Delete takes that same narrow list. So a name with characters the code page lacks gets best-fit converted on every path. A caption is also not a file name when extensions are hidden, which is how "photo.png" and "photo" can collide.

The cause is that the paths are narrow at all. Passing the ANSI list more carefully would not fix it. I want the whole route wide: collect wide paths from the selection, carry them in a std::vector<std::wstring>, and build the double-zero list only at the call into SHFileOperationW. MakeDoubleZeroList in ShellSelection can build that list for both ShellOperation and TTrashbin::Delete. Each caller then stops hand-appending '\0' terminators, and the folsakjo delete and copimuv's target folder stop needing their own. The destination string still needs its single extra zero, since pTo is also double-zero terminated. The progress title is converted with ui::ToWide, and it stays null when no title is given.

Selection moves out of this file. SelectedListPaths, SelectedFilePaths and SelectionList go away in favour of SelectedWidePaths. That should take each item's real wide path, such as ItemWidePath on the list view and the panel's parsing name, instead of a caption glued onto CurrentFolder. I also pass the result through ShellOperable before handing it to the shell. I expect that to filter out paths the shell should not be given and to tell the user what was left out, much as the drop target now does with ShowLeftOut. Its exact rules still need a look. Paste goes through the same filter after DroppedWidePaths, which asks for each path's length and no longer caps it at MAX_PATH.

Another option would be to keep the narrow API and reject names that don't convert exactly, as DroppedFilePaths now does for drag-and-drop handlers. That fits handlers that really need std::string. But copy, move, recycle and paste have no such need, and refusing files the shell could handle would be a regression.

Edge cases matter here. An empty selection must still return early; TTrashbin::Delete's list[0] == L'\0' check and the files.empty() checks cover that. Paste must still close the clipboard before doing any work, and must still copy rather than move. Folder paths given by FolderDialog1.Directory and CurrentFolder are still narrow, so I convert them with ToWide. They were reached through ANSI APIs anyway.

The tests need to change with this. The selection test should compare SelectedWidePaths against explicit wide paths instead of byte counts of a double-zero list. A new test should create look-alike files: "photo.png" next to "photo", "café.txt" next to "cafe.txt", and a Hangul name next to an ANSI fallback such as "a1.txt". It should check that selecting each list item yields exactly one distinct path. Then it should recycle the chosen files with tbtnGomibakoClick under a dialog watchdog and check that only those files are gone and their look-alikes remain.